The MP4 and ASF lyric tag readers each carry their own copy of the rule for whether a found lyric field counts. That rule is: our own field is always taken, another field only if it reads as LRC, with its word timing noted. The copies can drift apart, so the rule should live in one shared place that every format uses the same way.

Right now both the MP4 and ASF readers, for each field they find, check whether it is our field. If not, they call lyrics::looks_like_lrc and skip it on failure. Otherwise they run parse_lrc(...).has_word_tags() only for non-ours text, push the entry, and build a LyricField whose handle is m_entries.size() - 1. The two copies differ only in naming and in how each compares the name and stores its entry. I want one free function in the shared lyric_tag code that takes the ours flag, the text and the handle, and returns an optional field. The lrc.h include then moves out of the format files.

The caller has to pass m_entries.size() before calling emplace_back, and append the entry only when a field comes back. That keeps each handle equal to its entry's index, the same as the old size() - 1 after the push. Our field must never be LRC-checked and always gets word_level false. Tests should pin down three cases. Our field with non-LRC text is kept. A non-ours field that is not LRC is dropped and no entry is added. A word-timed LRC sets word_level. Any other format readers probably carry the same rule and need a look.